Every family peel rebuilds the M(o | gA, gB) table and reorders it into the loops' order, although the table depends only on the transmission tables. That is wasted work on every evaluation. The reordered copy should be formed once per screening evaluation and reused by every family's peel.

Today each peel constructs a Tables object. Its constructor loops over o, gA and gB, calling t.Major to fill m[o - 1][3 (gA - 1) + (gB - 1)], and it also caches `half` from t.symmetric. None of this depends on the family. DescribeScreening already forms known_sums once per screening evaluation in the screening peel's order, so it is the natural place to form the major table as well. I plan to store it on Transmission as major_by_pair, next to known_sums. MultiplyChildSums and ChildProducts can then take the Transmission directly, and At becomes a free function that reads t.symmetric.

The cost is a new precondition on the double peel: DescribeScreening must have run first. Otherwise major_by_pair stays at its zero initialisation and the peel silently produces wrong sums. I need to state this precondition in the header comment. I also need to check every caller. The existing fallback test, ScreeningFallsBackToTheExactPeelBeyondDoubleRange, calls only DescribeTransmission, so it now needs a DescribeScreening call as well.